The path-bar component headers still name parameters in the old Delphi style (AOwner, Value, Index, Delta and so on), while the project's other C++ code uses lowercase camelCase. The TKestExplorerTreeview declarations should follow the same convention, so the API reads consistently and new code doesn't copy the old names.

Today TKestExplorerTreeview declares its constructor as taking TComponent* AOwner. The inline setters SetShowHint, SetParentShowHint and SetTabStop each take a bool named Value. These are leftovers from the Pascal naming, and they clash with the lowercase style the rest of the pathbar code is moving to: TLeftIcon, TDropDownButton, TDropForm and TExplorerTreeviewListBox are being brought into line at the same time. I only rename the parameters, to owner and value. That means the inline bodies have to use the new names too: the hint flags are assigned from value, and SetTabStop picks Qt::TabFocus or Qt::NoFocus from value.

The constructor definition in the source file has to change with the header, forwarding owner to TCustomExplorerTreeview. Renaming the F-prefixed members or the PascalCase method names is out of scope. Those names are visible to callers and to the Q_CLASSINFO-driven type info, whereas parameter names are not part of the ABI. No behaviour changes, so the existing tests only need to build and pass unchanged. No new test is needed beyond confirming that ShowHint, ParentShowHint and TabStop still round-trip through their setters.